Every widget test has to remember to set up the 240x320 skin and device screen itself, and to put the screen size back afterwards. Tests that forget depend on which tests ran before them. Every test should instead start from the program's 240x320 screen and skin without any setup of its own.

In this file, three tests each start with SkinSettings::Instance().Init(240, 320) before building a BottomButtonsContainer: the slots and tab-order test, the painting test and the screen-reader test. The other tests between them do not. Whether those get a skin probably depends on run order. Across the suite the same setup appears in constructors, fixtures, SetUp/TearDown pairs and a SmallScreen helper, some restoring DeviceScreen::kDefaultSize by hand, some a saved size and some nothing. Each copy is a chance to forget a step. A size change that is not restored leaks into later tests.

I want the 240x320 screen and skin set once, before every test, by the shared test setup. I also want any size a test changes to be reset before the next test starts. That setup is probably in the test main; I still need to check it. With that in place, all the per-test calls go away, along with now-unused includes. The one test that needs a larger font sets 480x640 itself and relies on the reset afterwards. A test should show that these tests pass when run alone or in shuffled order.